The media graph code mixes naming styles. Member functions use PascalCase, such as AddInputPin, StartStreaming, Receive, Render, Graph()->PresentWhenDue and StreamResult::Ok, while the Qt code around them uses lowerCamelCase. Some classes also carry a leading "T" prefix, such as TVideoWindow and TSoundRenderer. This makes call sites look inconsistent, and callers have to guess which style a given API follows. The wanted outcome is one convention across the graph, filter, pin, sample and renderer APIs: lowerCamelCase methods and unprefixed class names, matching Qt. Behaviour must not change at all.

RendererFilter is a thin base for sink filters. Its constructor creates a single "In" input pin. StartStreaming clears lastStart_ to kNoTime and resets lastStop_. Receive records the sample's start and stop times and asks the graph to present the sample when it is due, through a lambda that calls Render. EndOfStream waits until lastStop_ and then returns Ok. LastSampleTime reports nothing while lastStart_ is still kNoTime. None of this logic is wrong. The only problem is that every method name here follows a PascalCase convention that differs from Qt's.

I'm renaming rather than adding lowerCamelCase aliases. Aliases would leave two spellings of every virtual (for example CheckInputType and checkInputType, Render and render), and a subclass that overrides the wrong one would silently stop being called. So the base Filter's virtuals (acceptInputType, outputTypes, receive, endOfStream, startStreaming), RendererFilter's own hooks (checkInputType, render, lastSampleTime), MediaSample::time, and StreamResult::ok all change together. Graph() becomes filterGraph() rather than graph(), probably so it reads clearly next to other members. Every derived filter has to follow in the same step: the video window and sound renderer (which also drop their T prefix), AviMux, VideoDecoder and its PictureOut helpers, and other filters that still need a look. The override keyword on those declarations matters here. Any override I miss then fails to compile instead of quietly dropping out of dispatch.

Edge cases are only about behaviour staying put. The memory_order_relaxed stores to lastStart_, the kNoTime sentinel, and the capture of sample by reference inside the presentWhenDue lambda all stay exactly as they are. Tests don't need new assertions. They need updating to the new names, and they should still pin down that lastSampleTime is empty after startStreaming, that receive records the sample start, and that endOfStream waits for the last stop time.